In the stream player, the local variables that hold the stream's sample format are called `spec` in both the priming code and the code that opens the stream. The name is vague. It probably also clashes with, or shadows, another `spec` visible in that scope, which makes shadowing warnings noisy and the code harder to read. I want these locals to have a name that says plainly they are the sample format returned by `format()`. Behaviour must not change: the same stream, channel map, buffer sizes and silence priming as today.

Today `prime()` and `openStream()` each copy the result of `format()` into a local `pa_sample_spec` named `spec`. `prime()` uses it to size a buffer of silence with `pa_usec_to_bytes(PlayingLatency, &spec)`. `openStream()` uses it in several places: it picks the channel count for the auto or extended channel map, passes it to `pa_stream_new_with_proplist`, and computes `buffer.tlength` from `PlayingLatency`. All of these only read the value.

The name `spec` says little beyond the type, and a generic name like that is easy to collide with. A member, a parameter elsewhere, or a warning-enabled build could trip over it. I'd need to check whether something called `spec` is actually in scope in the class before I rely on that as the reason. Either way, a name that matches the accessor it comes from reads better. So I'll use `sampleFormat`, which pairs with `format()` and says what the value is without repeating the PulseAudio type name.

I could drop the local and call `format()` at each use. That doesn't work cleanly, because the PulseAudio calls need a pointer to an lvalue, and `openStream()` uses the value four times, so a named copy is still the right shape. I could also rename `format()` itself. That spreads the change wider than needed, and other code probably calls it. Renaming only the two locals keeps the change inside these two functions.

Every use has to move together. That covers the two channel-map calls, the stream creation, the `tlength` computation, and the one use in `prime()`. A missed one would either fail to compile or quietly pick up some other `spec` if one exists in scope. The second case is the real risk, so I'll compile with shadowing warnings on and grep each function for any leftover `spec`. No test should change behaviour. The existing playback tests, if any cover priming and stream setup, should still pass: the same tlength, the same silence length, and the same channel map for the configured format.